When a loaded XML document is saved, elements nobody touched are still re-emitted from their parsed pieces rather than copied as they appeared in the source. That loses details such as entity references and formatting choices inside untouched subtrees, so saving an unedited or lightly edited file rewrites parts that nobody changed. I want every element whose subtree was not modified through the API (text edits, renames, attribute changes, inserts, removals, imports) to be written back byte-for-byte from its source, while edited subtrees are still serialized from the model as today.

The writer walks a stack of frames and, for every element, calls startTag. That builds the start tag from the model, then the frame iterates the element's items and endTag closes it. Even for an element with a source, nothing lets it skip reconstruction. The model keeps per-element flags such as elRenamed and elAttrsChanged. But nothing records "something below me changed", so the writer cannot tell a pristine subtree from one holding an edited descendant.

The writer side is being taught that if an element has a source and is not marked dirty, it emits the raw span from startBegin to endBegin + endLen and returns false. The loop then pops the frame without touching the items, because it now also pops when the frame has no end tag. That only works if every mutating entry point in this file marks the affected element and all its ancestors. The check is per element, so a change deep in a subtree must dirty the whole ancestor chain. Otherwise the raw copy of an ancestor would silently drop the edit. The walk can stop at the first already-dirty ancestor, since an ancestor of a dirty element is always dirty. I considered having the writer compute "unchanged" by scanning descendants at save time. Marking at mutation time is cheaper and keeps the writer simple.

So the mutators must each mark the right element. ImportFile and RemoveNode change the item list of owner or parent. SetText changes a segment, so the segment's owner is marked. SetName, SetPropertyValue, XMLProperties::Add and Remove change the element itself. AddText on the document root marks element 0. In ImportFile and RemoveNode I mark before ownItems, so the call sits next to the mutation it covers. I also need to check any other mutators elsewhere, such as setPieces callers, for the same requirement.

Tests should load a file with entity references in several elements, edit one leaf's text or attribute, and save. Untouched siblings and their contents should come out byte-identical. The edited leaf and its ancestors should reflect the edit. Renames, attribute add and remove, node removal, and imports each need a case where the change is visible after saving.